While a relay server is down, the client log fills with scattered lines about it. Each failed re-login try can leave a low-level warning, a separate line about the failure, and another about the next wait. None of these lines gives the server's address and port. A locked-out server repeats its notice on every try. What is wanted is at most one line per failed try, written only when the failure or the wait has changed. That line should name the server with its address and port, give the reason, and say when the next try comes. The log then stays readable during long outages.

In CRelayRelogin::Run, each due entry that is still listed is tried through CVemo2Login::LoginServer. The fourth argument is `entry.failures == 0`, so probably only the first try logs its failure inside LoginServer. After that, Run writes "now fails otherwise" when the error differs from `entry.lastFailure`. It writes "is tried again in N s" when the delay differs from `entry.lastDelay`. The locked-out branch logs its wait on every pass. Underneath all of this, Client::Login emits a qCWarning on every rejected attempt. So one failed try can give two or three lines. The server also appears only by DevName, which is hard to match against a connection by address.

My plan is to let the relogin loop own the message. I will call LoginServer with logging off and pass a string for it to fill with the failure text. LoginServer has no such out-parameter yet, so I need to add one. I will drop the qCWarning in Client::Login and leave a comment that the caller reports the failure using Pelk_GetLoginErrorText. I still need to check the other callers of Client::Login and LoginServer, so that a failure somewhere else does not go unlogged.

Next, I compute `newFailure` before `entry.lastFailure` is overwritten. It means the result is not OK and differs from the previous failure. In the generic retry branch, I write one combined line when either `newFailure` holds or the delay changed. The line reads "DevName (IPAddr port nPort) login failed: why; it is tried again in N s". The locked-out line is written only on a new failure. The refused line is final anyway, so it just gains the address and port. The "logged in after N failed tries" line stays. For an entry that is no longer listed, `why` stays empty. I need to confirm that this path leaves the loop before it reaches the combined line.

The existing test for servers that recover on their own needs tightening. While "Later" is down, it should gather every log line that mentions the name or "127.0.0.1:port", and wait until at least two lines say "tried again in". The last of those lines must match the full new format, with the connection-refused reason. After the login, the test should parse the count from "logged in after", expect at least two tries, and check that the lines seen while down number no more than the tries. That pins down "one line at most per failed try" and catches the low-level warning if it ever returns.